Plant passwords are stored as PBKDF2 hashes today. New plant databases should store Argon2id password strings at interactive cost, while rows written earlier with PBKDF2 keep verifying. Test setups must stay fast instead of paying the full hashing cost every time they build a plant file.

This helper creates a plant database at plant.db inside the given directory. It takes the user and password from the environment and registers companies 1 and 123. It calls plantdb::createPlantDatabase without any cost argument, so it would get whatever the default is. Password hashing is moving to libsodium's crypto_pwhash_str. At interactive limits that uses a lot of memory and time per hash. Every fixture that builds a throwaway database pays that for the user and the role password, and that adds up across the suite.

I want the library to keep interactive cost for real databases. Tests should ask explicitly for HashCost::TestMinimum instead of the library quietly lowering cost in test builds. So this helper passes TestMinimum, and so do the other fixtures and the demo generator options. A separate test should pin the prefix for each cost: m=65536,t=2,p=1 for interactive and m=8,t=1,p=1 for the minimum.